The installer cannot start on Windows NT 4.0. Its process listing relies on the Toolhelp calls (CreateToolhelp32Snapshot, Process32First, Process32Next), which NT 4.0's KERNEL32 does not export. Linking to them directly probably stops the program from loading at all. The installer should run there. Taking a process snapshot should simply fail, leaving any existing list as it was, in the same way it fails when a Toolhelp call itself errors. The simulator used by the tests should be able to model a missing export, so that this path is tested alongside the ordinary failures.

Today the Os interface declares the three Toolhelp calls as pure virtuals. The real Os probably binds them straight to KERNEL32, which ties the executable's imports to functions NT 4.0 lacks. SimOs overrides all three, so the tests cannot tell whether a missing export is handled, because nothing in the sim ever goes missing.

My plan is to stop importing the calls and look them up at run time. I will make the three Toolhelp methods non-virtual members of Os. Each snapshot fetches KERNEL32's handle with GetModuleHandleA, asks GetProcAddress for all three names, and keeps the pointers in private members. If any lookup fails, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE as the real call does, and the other two return FALSE. An alternative would be to keep them virtual and let only the real Os do the lookup. I am not doing that, because the sim would then skip the very code that matters. Instead, GetProcAddress becomes the new virtual, and the lookup logic lives in one place that both real and sim runs go through.

That shapes SimOs. It gains a GetProcAddress override and a fake KERNEL32 handle, m_kernel32, which its GetModuleHandleA should hand back for "KERNEL32". That wiring needs a look in the source file. GetProcAddress returns plain WINAPI functions, and those cannot carry `this`. So small trampolines forward to a file-level pointer, which is set to the sim whose GetProcAddress last handed one out. This assumes one active sim at a time, which I believe is how ScopedSim is used. The sim's own Toolhelp methods lose `override` but keep their names, and the trampolines call them. Any other name, or any other module, fails with ERROR_PROC_NOT_FOUND. A name passed as an ordinal is logged as "#n" and never matches. The usual fault hook applies, keyed on the asked name, so `Fail("GetProcAddress").When("Process32Next")` removes just one export. I also need to extend the header's log documentation: GetProcAddress logs the function's name, and the call sequence gains a GetProcAddress(KERNEL32, Process32First) entry.

There are several edge cases. A snapshot must do all three lookups before calling any Toolhelp function, so a half-present set never opens a handle that then needs closing. GetModuleHandleA failing for KERNEL32 should behave exactly like a missing export. Cached pointers stay null until one snapshot has found all of them.

The process-list test should cover four new cases alongside the existing ones: a missing export for each of the three names, and an unresolvable KERNEL32 (ERROR_MOD_NOT_FOUND). In each case it should check that the snapshot reports false, that CreateToolhelp32Snapshot is never reached, that no CloseHandle is made by the failing snapshot, and that the two existing records and m_nCount stay unchanged.